Saved usability data files always record the drawing surface as 0 by 0, even when an application is attached. The header should carry the application's real back-buffer width and height, so that recorded coordinates can be read against the actual screen size.

Right now Save() takes the title from m_pApp->GetAppTitle() and then asks a helper, BackSize, for the dimensions. That helper ignores the application and just zeroes uWidth and uHeight. The comment on it marks it as pending until the application has a drawing target. The application now exposes one through GetBack(), so the placeholder has no reason to stay. I'll delete BackSize and read GetWidth() and GetHeight() from the returned graphics context directly, casting each to unsigned int to match the existing locals. A wrapper that merely forwards two calls doesn't add anything.

The m_pApp null check still guards the whole block, so with no application the values stay whatever they were initialised to earlier, which is probably zero. I'm assuming GetBack() never returns null once an app exists. That needs a look, because a null back buffer would crash here. A test should save with an attached app of known back size and check that width and height in the file match.